After a bulk copy, move or delete, the summary box only counts the entries it could not find as "not processed". Items the job failed, or left undone because the user cancelled (for example a move cancelled at a full disk), go unreported, so the user is not told that some files were not handled. These items should count as not processed too. Items the user chose to keep should not count.

At present TFileOperation::run hands the job to the runner and returns its outcome. The notProcessed figure that CopyMoveFiles and CopyMoveToTargets return is built only from what was collected before the job ran, so whatever the job itself failed or dropped on cancel never reaches the count. To fix this, run takes notProcessed by reference and adds the result's Failed and Cancelled counts after runner_.run. Skipped is left out on purpose, because that is the user's own choice to keep a file. Doing it inside run means both call sites get the same rule. The soak harness checks that the count equals the missing entries, so it has to learn the new rule. It counts Cancelled items, and Failed items that carry a reason, so that an erase answered No is not taken as a mismatch.

The test should run three files under a fake service with set statuses. A move with Done, Failed and Cancelled should report "2個のファイルは処理できませんでした。". A copy with Skipped, Done and Done should show nothing. A delete with two Cancelled and one Done should report two as well. The delete case needs a look, because DeleteFiles probably goes through a separate path and must be counted in the same way.